Reading a whole file is written twice, once per platform, and the two copies behave differently. On POSIX, a big file is split in exactly two halves, so only two threads ever work on it. On Windows, the file is read by one thread on a synchronous handle. Large inputs therefore load far slower than the machine allows, and any fix has to be made twice. I want big files read in several parts at once on both hosts. The count must be exactly what a one-thread read gives, even for words that straddle part boundaries.

Today `le_arquivo_inteiro` in this file does everything itself. It opens the path, retrying `open` on EINTR. It takes `fstat`'s size plus one spare byte as a hint, reserves a `Bloco` through the free functions `reserva` and `cresce`, and, above `limiar_paralelo`, calls `le_em_duas_metades`. That function starts one extra thread for the second half; the caller then seeks past what was read and loops on `read`, doubling the block until end of file. It reports failures as an `operacao` string plus `erro`. The Windows file has its own copy of the same idea. So the splitting policy, the growth policy and the error reporting all live twice, and the POSIX one is capped at two threads.

The cleaner cut is to make the platform files supply only primitives and let one portable loader decide how to split the work. I'm turning `reserva` and `cresce` into members of `Bloco` that return an error code (ENOMEM here) instead of a bool. `reserva` resets the block first, so calling it on a used block does not leak the old mapping. The huge-page alignment moves into `mapeia_alinhado`, which returns the mapping and writes back the rounded length. The destructor unmaps `capacidade_`, which replaces `reservado_`.

I'm adding an `Arquivo` type with `abre`, `le` and a closing destructor, plus `nucleos` and `em_paralelo`. `abre` keeps the NUL-name check and the EINTR loop on `open`. It marks a file as regular, with its size, only when `fstat` says `S_ISREG`. `le` uses `pread` at the given offset for a regular file and plain `read` otherwise, so pipes and terminals still go in order. Per its comment, a regular file reporting size 0, as under /proc, should also be read in order. The loader has to honour that. `le` retries EINTR and returns the count and the errno, with 0 bytes and no error meaning end of file. Unlike the old loop, it does not cap the request at the old limit, so the loader probably must keep each request well below the ssize_t range; I need to check that. With no reads left here, the constant only serves `escreve`, so I'm renaming it `maior_escrita` and fixing its comment to speak of `write()`. `reserva_inicial` goes away here; the loader probably owns a starting size now.

`em_paralelo` runs task 0 on the calling thread and tasks 1 to n−1 on new threads. The current code already falls back when a thread cannot be had, and I keep that. Any index whose `std::thread` throws `system_error` runs inline after task 0, so nothing is skipped. With n of 0 nothing runs. Joining comes last.

Edge cases the loader still has to cover are a file that shrinks between `fstat` and the read, which the old code handled by dropping the second half after a short first one, and a file that grows, which the old code picked up by reading on. Both need a look in the new loader. Other parts of the project must change with this. The Windows side needs the same primitives on an overlapped handle so its parts really run concurrently. `Leitura` moves from `operacao` strings to a failure kind, and tests use the `dados()` accessor.

Tests should pin down several things. A file well past the parallel threshold, with a line length that does not divide the part size, must give exactly the single-thread word count. On Windows, opening a disk file must report it as regular with its size. A read at an offset must return those bytes, and a read past the end must return zero bytes with no error. Open failures must still report the host's error code with an empty block.